The NTFS recovery engine still carries its own copy of the plumbing that every engine needs: opening an image or disk, keeping the source, drive letter and log, wiring the progress and search callbacks, and forwarding search, count and record-count calls to the log. The exFAT, FAT and ext engines are moving onto the shared engine base, and NTFS should follow so that this behaviour lives in one place. NTFS should supply only what is really its own: reading a record's data, writing a recovered file (including encrypted files), and counting files under a folder.

Today CProfessionalNtfsRecovery derives directly from IFileRecoveryParse and implements the whole interface itself. OpenImage, OpenDisk and a public OpenSource taking a SectorSource, start, sector count, bytes per sector and drive letter all funnel into a private OpenCommon. It keeps its own driveLetter_, source_, an EngineLog log_, recoverProgress_, userData_ and a carve::CarvingContext, and its header has one-line overrides that pass straight to the log: SearchByExtension, CountByExtension, GetRecordCount and SetRunFolder. Scan and BuildAllocationMap just return kOk. NextFreeExtent sets length to 0. Recover, MapData, ExtractForPreview, ListChildren, GetRecordPath and SetLogCallback are declared here and defined in the source file. The exFAT, FAT and ext headers have nearly the same block, which is why I want it gone from all of them together.

The cause is plain duplication. Every engine opens a source, holds a log, forwards the search calls and drives Recover and preview the same way. What differs is how a volume is attached to the engine and how a record's bytes are located. The other engines are moving onto RecoveryEngineBase from engines/engine_base.h, so NTFS should as well. It will override Attach(const EngineArea&) and OpenData, which hands back a PieceReader and says whether the layout was guessed. I am not keeping OpenSource as a thin public wrapper beside the base, even though callers already use it. That would leave two ways to open the engine. The base's own entry point is the one callers should use.

NTFS differs from the simpler engines in one respect. Its own GetRecordPath and SetLogCallback were defined out of line, not forwarded inline the way exFAT and FAT forward theirs. I need to check their bodies before I delete them. If either did NTFS-specific work, that work has to go into the base or into a hook. Recover is also out of line, and part of it keeps an encrypted file's stored bytes beside the recovered file. That is why I override WriteFile. The base's recovery loop should still call into NTFS for each file, so encrypted output stays the same. CountFiles stays overridden. I will add a note that the count starts from the root record, while the top level lists whatever key sorts first. That mismatch is easy to misread.

What remains in the class is the NTFS state and the pass: reader_, whose geometry holds the sector size, record size and area start; clusterGuess_; mftCatalogue_; folderQueue_; queued_; the pass-state save and load; and DataStartSector. Attach has to set up reader_ from the area the way OpenCommon did. MapData and ExtractForPreview should now come from the base through OpenData, so OpenData must report the same runs MapData produced before. ContentCheck used contentContext_. The base probably owns a carving context now, and I need to confirm ContentCheck can reach it. The includes for carving_context, engine_log and recovery_engine reduce to engine_base.

Outside the header, the source file loses the deleted definitions. Callers that used OpenSource or Log() need a look. That probably includes the formatted pass and its tests, and the base likely exposes the log. Any code that reaches the members I am removing will fail to compile, and I will fix it where it breaks.

Tests should pin that an NTFS image opened through the base lists, counts, searches and recovers the same records as before. Recovering an encrypted file should still write its stored bytes beside it. The preview of a resident and a non-resident file should return the same bytes. MapData extents should match the runs the engine found. Saving and reloading pass state should still work after opening through the new path.